The test clusters do not behave like a real site when a standby is promoted. At a site, the primary names its synchronous standby in postgresql.conf or with ALTER SYSTEM, and the standby's base backup copies that setting. A server promoted from that standby therefore keeps waiting on a synchronous standby that does not exist until someone clears the setting. The README gives commands for this, but nothing checks them. The tests should reproduce this situation, and they should be able to run the README's psql lines exactly as a technician types them against the promoted server.

Today StartStandbyOf takes the base backup and starts the standby first. Only then does it run ALTER SYSTEM for synchronous_standby_names and synchronous_commit on the primary, followed by pg_reload_conf. The comment gives the reason: the standby's copy of the settings should name no standby. That choice is the gap. A standby promoted in a test comes up with no synchronous standby named, which is not what happens at a site. Any test of the README's recovery steps would pass without the steps doing anything.

I will name the standby on the primary before pg_basebackup, and in both places a site might use. I append synchronous_standby_names and synchronous_commit = on to the primary's postgresql.conf, and I also run ALTER SYSTEM for synchronous_standby_names, which writes postgresql.auto.conf. The base backup copies both files. Covering both places matters because clearing only one with ALTER SYSTEM leaves the other in force. The README's steps must deal with both, and only a cluster that has both can show that they do.

Timing still matters. Neither file takes effect on the primary until pg_reload_conf, so I keep the reload after the standby is confirmed running, followed by the existing wait loop for synchronous state. That way no commit on the primary waits for a standby that isn't there. I'll rewrite the comment at the reload to say this, and update the header comment on StartStandbyOf to describe the new behaviour.

Running README lines "as written" needs a shell with libpq's environment set to this server. I'll add a Shell method that runs sh -c with these settings:
- PGHOST set to the cluster folder (the socket directory)
- PGPORT set to the port
- PGUSER and PGDATABASE set to postgres
- PSQLRC set to /dev/null, so a user's psqlrc can't change the output
- the server's bin directory placed first on PATH, so the right psql is found

Shell throws if the server is not running, and throws with the command line and its output on a non-zero exit. To support this, RunProcess takes an optional environment that defaults to the system environment, so existing callers such as Sql keep their behaviour.

The test will probably extract the indented "psql " lines from the README's section on a server with a standby. It should:
- promote the standby and confirm it still names a synchronous standby, so a commit would wait
- run each extracted step through Shell
- check that writes commit without waiting and that the setting is gone from both files

It should also fail if the README section yields no steps, so an edit to the README can't silently empty the test.